Closing the game sometimes ends the process with exit status 1 instead of 0. This happens while sound is playing. The audio callback, and the test pad, wake the game thread through SDL's event queue. That makes SDL write to the X server over a second connection. If the window is already gone at exit, the error only surfaces when SDL closes that connection, and Xlib then ends the process. A normal quit should exit cleanly. Wakes from other threads should still end the game thread's wait promptly, and keyboard and controller input should keep working on X and off it.

Today `Pass` ends in `SDL_WaitEventTimeout`, waiting for up to `MillisecondsToNextTick(extraSteps)`. The only way another thread can cut that short is `WakeGameThread`, which pushes a custom SDL event of `WakeEventType()`. It is documented as safe from the audio thread, and in the plain sense it is. The trouble is what the push does under X: SDL writes to the server on a second display connection. At shutdown the window may already be destroyed, so the request fails. Xlib only reports that failure when the connection is closed, and its default handler exits with status 1. The game therefore quits "successfully" with a failing status.

I want a wake that never touches a display connection. An eventfd fits: `write` from any thread is cheap and involves no X at all. The game thread can then wait on it alongside the X connection's own descriptor. For that I need the descriptor of the connection the window's events arrive on, so `EnsureWindow` stores it in a new `windowFd_` from a helper `WindowConnectionFd`, declared in the header. That helper lives elsewhere and returns -1 when the window is not on X. I still need to confirm how it obtains the descriptor. The new `Wait(ms, padOpen)` polls both descriptors until the deadline. It then drains the eventfd and handles everything in SDL's queue with `SDL_PollEvent`. Input, a wake, or EINTR from a signal all end the wait, which keeps end signals from sitting unheard.

I could keep pushing SDL events and only suppress them near exit, but knowing "near exit" from the audio thread is its own race. Polling SDL's queue every millisecond would avoid X entirely but burns wakeups constantly. So I compromise. Only when a controller is open do I slice the poll into 1 ms steps with `SDL_PumpEvents` and `SDL_HasEvents`, because SDL keeps the pad descriptors to itself. `YieldIdle` already treats an open pad specially, so I pull that loop out into `PadOpen()` and use it in both places.

Without an X descriptor, or if `eventfd` fails, I still need SDL's own wait, and there only an SDL event ends it. A global atomic `g_waitingInSdl` marks that case. `WakeGameThread` writes the eventfd first when there is one, then pushes the SDL event only while the flag is up. The ordering matters. A wake that lands after the flag is raised pushes an event. A wake that lands before it is caught by the `TakeWake()` check I make before calling `SDL_WaitEventTimeout`. Stale wakes are drained after every poll wait, since a non-semaphore eventfd read resets the count. I also create the eventfd in the constructor so it exists before the audio thread can first call in. The deadline uses `ceil` to milliseconds so a sub-millisecond remainder does not turn into a zero-timeout spin.

One thing to check is whether Xlib can already hold events read off the socket that poll will not report. Since `Pass` handles what is queued before waiting, this is probably fine. Still, a missed key would show up as a wait lasting a full tick.

Tests should pin down several things. Quitting with audio playing exits with status 0. A wake from another thread ends a long idle wait well before its timeout. A key press ends the wait on X. With a controller connected, button events still arrive within about a millisecond's slice. On a non-X backend the fallback still wakes on `WakeGameThread`, including a wake issued just before the wait begins.